Opening the store read-only for a tool call fails with bare errors, while the read-write open already explains itself. A symbolic link at the store's path or on the way to its folder, a folder or a hard-linked file where the store should be, a file that is not an SQLite database, or an empty file all come back as terse system or SQLite messages. An empty file ends in a confusing missing-table error. The read-only open should give the same reasons in words as the read-write one. After a refused symbolic link, it should point to the setting the user actually used, `--db` or QUORVEL_DATA_DIR.

Today `open_read_only` resolves the absolute path and opens the parent folder. It then runs `check_store_files`, which calls `checked_identity` on the store file and on its `-wal` and `-shm`. `checked_identity` returns whatever `base::open_checked` failed with, so a symbolic link, a folder or a file with extra hard links reaches the caller without saying what the file is. A failed `open_directory` is passed on raw too. None of the SQLite failures after that get a reason attached.

The empty file is the oddest case. SQLite treats a zero-length file as an empty database, so `begin_read` finds no `upstream_deleted` column. It then tries to create the temporary view over `main.conversations` and fails on a table that does not exist. The user sees a missing-table error instead of being told the file is not a Quorvel store.

The read-write path already has the wording I want: the unsafe-file refusals, the linked-folder advice and `with_store_reason`. These are moving out into a shared store-files module, so I will call that module rather than copy its logic. The advice after a symbolic link depends on how the program was told where the store is. So `open_read_only` takes a `StoreNamedBy`, and I pass it down through `check_store_files`, `checked_identity` and `check_opened_file`. Those helpers now take the full path instead of a bare name, because the refusal names the file.

I only ask `check_store_file` why after `open_checked` has failed, so the common path pays nothing extra. If the shared check finds nothing to say, the original error stands. For the `-wal` and `-shm` files I pass no `named_by`, so they are described as files beside the store, and ENOENT on them must still be ignored. A failed folder open goes through `store_folder_refusal` with the same `named_by`. Every later failure, from the connection open through the read transaction, goes through one place. I wrap those steps in a lambda and run its error through `with_store_reason` with `StoreAccess::kRead`. That way no early return skips the reason, and a read-only open is probably not blamed on an unwritable folder.

`begin_read` becomes `Result<bool>`. Inside the transaction it first asks whether `conversations` has any columns, and returns false when it has none. The caller then refuses with `not_a_store(Error("no conversations table"), path)` instead of reaching the view. Everything still happens with SQLITE_OPEN_READONLY, and `query_only` is set at the end, so the file stays exactly as it was, with no sidecars written by us. A file that is not SQLite at all still fails at SQLite's own check, and `with_store_reason` is expected to word that one too.

Every caller of `open_read_only` has to pass how the store was named. That means the tool-call path, and anything that takes `--db`, which should pass `kDbOption`. These callers need a look across the project, along with the header comment describing failure reasons. Tests should cover several cases. An empty file at the path should be refused as not a Quorvel store, stay zero bytes and leave no `-wal` or `-shm`. A symbolic link at the store path should mention `--db` or QUORVEL_DATA_DIR according to `named_by`. A folder where `-wal` should be should be refused as a folder beside the store. A current store should still open and read normally, and an older store should still get its `upstream_deleted` view.